In the section grids, pressing Enter on the last editable cell of a row moves to the next enabled cell. That cell is often a read-only one, such as a total or a label, so data entry keeps landing where nothing can be typed. Enter should instead go on to the first editable cell of the next row that has one. Backward movement should mirror this. Other code also needs a way to put the focus on a given row's first editable cell.

Today nextCell walks to the next visible, enabled column and wraps to the next row past the last one, without regard to editability. I keep that walk as it is, renamed adjacentCell, and make nextCell a thin layer on top of it. First it checks whether any editable cell is left in the current row in the direction of travel. If one is, the plain adjacent step stands, so behaviour inside a row does not change. If none is left, it keeps stepping until it reaches an editable cell in a different row and returns that. If there is none anywhere, it falls back to the plain adjacent step, so the "invalid past the last cell" contract holds. Backward uses the same code with forward false, so it lands on the last editable cell of a preceding row. An index that is invalid or belongs to another model gets the old behaviour unchanged. I would rather not change the per-column flags logic inside adjacentCell, because other callers such as advance probably rely on it.

I also add firstEditableCell(row). It works in visual column order through horizontalHeader()->logicalIndex and skips hidden columns. When no cell in the row is editable, it falls back to the first enabled cell. focusRow builds on it to make that cell current, scroll to it and take focus. Tests should cover Enter from the last editable cell skipping a read-only trailing column, the same skip going backward, rows with no editable cells being passed over, and the end of the grid still returning an invalid index.